Right now the terminal updater only looks for an updatable device at the moment it starts. If the controller or receiver is not yet in update mode and plugged in, the run simply reports that no device was found. The user then has to re-plug the device and run the command again, and timing this is awkward. I want a way to tell the updater to wait for a device to show up, with an optional upper bound in seconds, and then update it. Bad time values should be rejected clearly. Waiting makes no sense for `--list` and should be refused there.

Today ParseCliArguments knows `--virtual`, `--virtual=hid|drive`, `--yes`, `--trace` and `--list`, plus an image path. The update run checks for devices once and never listens for plug-in notices. Nothing on the command line can ask it to wait. I'm adding `--wait` and `--wait=SECONDS` to the parser and usage text. They set a Wait flag and a WaitLimit on CliOptions, and a WaitLimit of zero means no limit. Elsewhere the run side hands device notices to CHid only when Wait is set, and it calls a wait routine before the update.

The seconds value needs strict parsing. I'll use std::from_chars into an unsigned and accept the value only if all of these hold: the text is non-empty, there is no error, the whole string was consumed, the value is not zero, and it is at most 24*60*60. I chose from_chars over stoul because stoul accepts leading whitespace and signs, throws exceptions, and handles trailing junk loosely. Zero is rejected because zero is the internal "no limit" marker, and plain `--wait` already means no limit. On bad input the error names the text after the seven characters of `--wait=` and states the accepted range of 1 to 86400. The 86400 in that message has to stay in step with kLongestWait.

For `--list` plus `--wait`, I reject the combination with its own message. I place that check after the existing "--list takes no image" check, so that error still wins when both problems are present. The usage line grows, so I wrap IMAGE.dat onto a second line and describe `--wait[=SECONDS]` in the options block. Whether `--wait` fits with `--virtual` is left to the run side. The parser does not forbid that pairing.

Tests should cover these cases. Plain `--wait` sets Wait with WaitLimit zero. `--wait=30` sets WaitLimit to 30 seconds. `--wait=86400` is accepted and `--wait=86401` is rejected. `--wait=0`, `--wait=`, `--wait=-1`, `--wait=5s`, `--wait= 5` and a value that overflows unsigned are all rejected with the bad-wait-time message. `--list --wait` gives the new error. `--list --wait IMAGE.dat` still reports that `--list` takes no image.